When many clients connect to the test backend server at the same moment, some of their connection attempts are dropped and only succeed on a retry seconds later. That slows down and destabilises load-style tests. Bursts of hundreds of simultaneous connections should be accepted promptly.

Today `TestBackendServer::run()` binds with `bind_to_port` and then calls `listen_after_bind`. The httplib server probably listens with a very small backlog. When hundreds of clients connect at once, the kernel queue overflows and the extra SYNs are dropped. The clients' TCP stacks then retry after a timeout, which shows up as delays of seconds. httplib doesn't expose the backlog value directly, so I need the listening socket itself. I can use `set_socket_options`, which receives the socket as it is created. I call `httplib::default_socket_options` there so the default setup (probably address reuse) is kept, and I record the descriptor.

After `bind_to_port` has bound and listened, calling `::listen` again on the same socket with `SOMAXCONN` widens the backlog. That is legal on an already-listening socket. This avoids patching the library or reimplementing its bind logic. I guard on the captured descriptor being non-negative in case the callback never ran, and `<sys/socket.h>` has to be included. A test should open a few hundred connections concurrently and check that all of them complete quickly, with no retry-length stalls.